The terminal link class still knows about the project's data environment and the Festtexte table. Reading fixed texts writes straight into that table, and saving reads from it. Because of this, the link layer depends on project storage and has two overloads of each call.

The link layer should only move bytes to and from the terminal. Callers should decide where the texts come from and where they go. This keeps the layers apart and makes the transfer easier to test on its own.

Today clsVX has several ways in. GetFesttexte() and GetFesttexte(DataEnvironment&) ask the overwrite question, open a FesttextTable and convert each raw text with AnsiToString(SteuerzeichenToText(...)). They store each text under its number and emit festtextGelesen after it is stored. ReadFesttexte(store) does the actual EEPROM read. SaveFesttexte(filter) and SaveFesttexte(env, filter) pull rows out of the table and then call the rows overload. I will fold the ask-and-read into a single GetFesttexte(store) and drop the table-based Save overloads. That removes the DataEnvironment forward declaration and the FesttextTable, Codepage and DataEnvironment includes.

The RunningScope guard must be acquired before the overwrite question, so a second call returns false without prompting. festtexteLesenBeginnt is emitted after the user says yes. A slot could destroy the object, so I check the QPointer right after emitting. festtextGelesen moves into both the address-table path and readFesttexteSequential, after store succeeds. That means the signal now fires only for texts that were accepted.

Conversion and table storage move to a config-side FesttexteCore, and FesttextePage holds one as m_core. The Festtext table, file and preview headers move under config/. Every caller of the removed overloads needs updating.

The vxsim tests should go through FesttexteCore::readFromTerminal and check these things:
- every text emits festtextGelesen;
- gaps keep their numbers;
- with the old layout, an empty text ends the sequential read;
- declining the question reads nothing and changes nothing.